The application can read a configuration file at startup but cannot write one. Users who move or resize their windows, or pick another port, have no Save or Save As for the configuration, so their setup is lost. Saving should record the port, the main window's place and height, the graph, command and totalizer windows, the setpoint window's place, and the flow-units choice, in exactly the layout the reader accepts. A failed save must leave any existing file as it was. Permissions and symbolic links must survive, and the user must get a clear message when a save cannot be done.

Right now this file only reads. `ReadLine` leaves the buffer empty when a line is missing, so those fields keep their values. `ReadConfigFile` fills the globals, remembers the path in `ConfigFileName` and sets `ComPortPassedIn`. Nothing produces a file in that layout, so the save menu entries have nothing behind them. I'll add a formatter that builds the whole text, a writer, and `SaveConfig`/`SaveConfigAs` entry points for the menu handlers.

The text has to match the reader line for line. The first line is the port name as one word, then the main window's left, top and height. Next come the graph window's rectangle, the setpoint window's x and y only, then the command and totalizer rectangles, and last `ShowFlowDisplayInUnits`. A window that is not open writes four `kNoSavedPosition` values, which the comment gives as 8000. If the main window is not shown yet, `GetWindowRect` fails and I keep the place it was given: `WinStartX`, `WinStartY` and `UserWinHeight`. The port name comes from `ThreadParams.PortName` into `ComPortName`. An empty name, or one with whitespace, would come back as something else on reading, so I refuse it with a message instead of writing a file that reads back wrongly.

Opening the file with "w" would be the obvious way, as the log code does. But truncating first means a full disk or an I/O error wipes out the old configuration. Instead I create a new file beside the target with O_EXCL, named from the pid and a retry counter. I write it all, handling EINTR and short writes, then fsync, close and rename it over the target, and finally fsync the directory. Building the text in a string first keeps the formatting apart from the I/O and makes it easy to test.

Renaming brings its own problems. A fresh file would get the umask-based mode, so if the target exists I fchmod the temporary to the target's permission bits. If the path is a symbolic link, a rename would replace the link itself. So I resolve it with `realpath` and replace the file it points to. When anything fails, I unlink the temporary file and report "Error Writing Config File" with strerror, using the errno saved at the failing step. A close error only counts if nothing failed earlier. A failure to create the file is reported through the old "fopen failed with error" message.

Save does nothing when `ConfigFileName` is empty. Save As opens the platform save dialog through a `SaveFileRequest` with the config title, filter, suffix and initial path. A chosen path too long for `ConfigFileName` gets a message and changes nothing, instead of being silently cut short. Otherwise it becomes the current name and is written. This needs `GetSaveFileName` and `SaveFileRequest` in the dialogs layer, which the log-file Save As also uses, and `GetSetPointDlgPosition` from the setpoint entry code. The header has to declare the new functions, and the menu dispatch probably needs to call them, which I still need to check.

Tests should check that formatted text read back through `ReadConfigFile` gives the same values, and that closed windows write 8000s. They should cover rejection of an empty or spaced port name, and that a failed write leaves the old file byte-for-byte unchanged with no temporary left behind. They should also check that an existing file's mode is kept, that a link stays a link with its target updated, and that an overlong Save As path leaves `ConfigFileName` untouched.